The IPB file tests still rely on a process-wide soft-IP library and on real files in a temporary directory. They set the library up and tear it down around every test, and they write and read actual .ipb and .dec files on disk. The IPB routines now take the parse state, the library and the file system they work on as arguments, so these tests no longer build. They should run against a library and files of their own, with no disk access and no shared state. The checks must stay the same: the byte-exact round trip, truncated files reported as corrupt, and no .dec file for bad references.

Today the fixture calls test::UseEmptyLibrary in SetUp and ResetLibrary in TearDown. Every builder call reaches the global library through Library(). WriteFilledLibrary writes to a path inside a test::TempDir and reads the bytes back with test::ReadBytes. Decode writes in.ipb to disk, deletes any old in.dec with std::filesystem::remove, and runs DecodeIpbFile under test_support::CaptureRun. Expected messages include the full temporary path. The round-trip test opens the file with a raw std::fopen and closes it by hand.

The builders (AddSoftIPCategory, SetModuleName, AddPort, AddModule and the rest) now take a ParseState& and, where they touch the library, the SoftIPLibrary& as well. WriteIpbFile and DecodeIpbFile also take a FileSystem&, and they report failure through s.diagnostics.Fail instead of printf and ExitRun. So the fixture has to own all of that state. I'll keep one state object for the library being written, and I'll build a fresh one inside each Decode call. That follows the real program more closely than resetting one shared library between steps: a decode is a compilation of its own. It also makes the leftover ResetLibrary calls in EveryShortenedFileIsCorrupt and in TearDown unnecessary. Keeping a single state and clearing it would mean writing a reset for the file map and the diagnostics too, which is extra code to get wrong.

With an in-memory file system the input goes into decode.files.inputs under the plain name "in.ipb". The expected message then becomes the fixed text "Corrupt IPB file in.ipb.\n" with no directory part, which is easier to read. Output comes back through files.WrittenFile, which returns an optional. For the writer I'll take value_or("") so that a missing file shows up as a byte mismatch, not a crash. In the round-trip test I can compare the optional directly against the first bytes converted to text. That also fails cleanly if second.ipb was never created.

The "no .dec for a bad reference" check used to look for in.dec on disk after the loop. Each decode now has its own files, so I'll record after every Decode whether in.dec was written, in a member flag. Like the old check, it only reflects the last file decoded, so I'm keeping the same coverage, not widening it. The raw FILE* in the round-trip test becomes the FilePtr returned by OpenForReading. The stream takes file.get(), and the explicit fclose goes away because the pointer owns the handle. Reading into a library that already has a stale category and a duplicated module still has to leave exactly two modules. That part of the test keeps its point: TransferLibrary replaces what was there rather than appending to it.

The includes for <filesystem> and source/test_support.h are no longer needed, because nothing here touches the disk or calls CaptureRun directly. I need to check that the softip test-support header gives me the state type, its Run helper and the bytes/text conversions. Run probably captures the exit status and standard output the way CaptureRun did, and the expected pairs depend on that. The Reader test that writes an .ipb with a raised count has to move to the same style.

The tests should still pin down several things. Writing, reading back over stale content and writing again gives identical bytes. Decoding the whole file exits 0 and prints nothing. Every proper prefix of the file exits 1 with exactly the corrupt-file line. Every malformed small file gives the same line. For a bad reference, the decode stops before any .dec output is created.